When a group of gems is cleared at the edge of the board, the score pop-up that appears there can run off the screen. As it swells or drifts, part of it goes past the edge, and the player loses the last digits of the points. The same can happen to messages, loss notes and multiplier pop-ups placed near any edge or corner. Pop-ups should always be drawn whole on screen, shifted inward as one piece with their shadows and pictures, with a small gap left to the edge. Pop-ups in the middle should stay exactly where they are put.

Right now CPopupMessage::Place sets each text's alpha and font scale from the pose, positions the pieces, and stops there. Nothing checks where the glyphs actually land. A score anchored at x = 500 on a screen about 1024 wide can grow past the right edge once it is scaled up by the swell or moved by the drift speed. So the fix belongs at the end of Place, which runs every frame after scale and position are final. To get a true extent I need the text's ink bounds, so CText gets an InkBox that walks the same glyph corners DrawText uses. I'll pull those corners out into a shared GlyphCorners helper so the two cannot drift apart. InkBox returns false when nothing shows, and a pop-up whose texts all show nothing is left as it is.

I'll take the union of all the texts' ink boxes and work out a single dx and dy against half of kLogicalWidth and kLogicalHeight, less a small margin. I include Renderer.h to get those constants. Then I move every text and every sprite by that same offset. That keeps the shadow's shift and the multiplier's picture row intact, which clamping each piece on its own would break. The anchor stays untouched, so the next frame's drift is still computed from the true point. If the span is wider than the screen, I centre it rather than pick one edge. If the offset is zero, I return early so pop-ups in the middle do not move.

Tests should place every kind of pop-up at each edge and in a corner, and check on every frame that each text's ink box stays within 512 by 384. They should also check that the shadow offset and the picture spacing are preserved. A rendering test should show that the edge score's ink is as wide as a centred one's.